Loading a list file whose single line is enormous (a 600 MB line, a 1 GiB sparse file of NULs, or a file that reports size 0 but never ends) makes start-up read far more than it can use. It should stop after the first 32,767 characters plus the bounded scan for the field's end, however long the file is. Reading and holding the fields before the encoding is known should also stop costing fresh allocations per field.

Today ListReader keeps the fields it reads while the file may still turn out not to be UTF-8 in a std::deque<RawField> ahead_, moves each one into current_ with Take(RawField&&), and asks Ready(const RawField&) whether it may go out. Every waiting field is a new RawField whose strings are freed on pop, so a long list pays an allocation per field. The scanner also gets a fresh field each time. That field's text and end buffers are thrown away rather than reused, so they cannot keep capacity between fields. I want the scanner to fill a field in place and the reader to hand it out from where it lies.

So I keep waiting fields in slots that never move. The first block holds kFirstSlots entries, each later block is twice the one before, and slot_blocks_ holds the raw pointers for quick indexing in Slot(index). A plain vector<RawField> would reallocate and break the pointer in taken_ and any reference the scanner holds. A deque destroys popped elements and loses their capacity. The waiting range is [next_waiting_, waiting_count_). When none waits, current_ is read directly. Take now fills a field by reference and probably reports whether it got one. Ready takes an ascii flag, probably fed by the scanner's new first non-ASCII position, so it no longer needs the field itself. Because slots are reused, LongText must clear the field's text on start, and a UTF-8 character cut in two by the end scan must be dropped. A test should pin that bytes read stay under 32,767 plus 4 MiB plus one read, for sparse and endless files alike.